When the user closes the orvik window through the window manager (the title-bar close button), the whole program quits, even though its notification-area icon is docked. The close should only hide the window. The program should keep running in the tray, and starting orvik again should bring the same window back. Closing a window should not end a program that still lives in the tray.

The tray tests start the real binary under Xvfb with trayer. They drive the icon and menu with xdotool and read tooltip text through tesseract. None of them yet covers what happens when the window manager asks the main window to close. When the icon has docked, that request should hide the window rather than end the process. A second launch should then only re-show the existing window and exit 0. The handling of the close request in the program itself still needs a look; it probably quits the event loop today. It should check whether the icon is actually docked, because with no notification area, hiding would leave the user with nothing.

The test first confirms that the icon window exists via find_window with is_icon, and that exactly one window is visible. It then sends a real close request using a small Python helper, referenced as ORVIK_CLOSE_WINDOW, which the build has to define and ship. This goes through the WM_DELETE_WINDOW path instead of xdotool's windowkill, since killing the window would not exercise it. The test must pin four things: the window disappears, the process is still running after a short wait, a second start exits with 0, and the very same window id becomes the only visible window again. The header comment should also mention the close request and that menu text is read from screenshots.